The materials list can only be worked with the mouse. A click in the "Chk" column switches a material's stock control, a click on a column header sorts the list, and a double click opens the material. None of these can be done from the keyboard.

Keyboard users need the same actions on the current cell. Space in "Chk" should switch the stock control. Ctrl+Space should sort by the current column, the way clicking its header does. Return or F2 should open the material.

After a sort refills the list, the keyboard focus should stay on the list so the user can keep working without the mouse.

Today the form connects the grid's mouse signals to its handlers. MSFlexGrid1_MouseDown toggles the check flag when the click lands in ColCheck on the current row, header clicks sort the list, and a double click opens the material. The grid's keyPressEvent only moves the current cell, so the form never hears about keys. The grid is getting a KeyDown signal. It is emitted before the cell moves and carries the platform key code (13 Return, 32 Space, 113 F2) and the same shift state the mouse signals use. I connect it to a new MSFlexGrid1_KeyDown.

The handler reuses the existing actions instead of faking mouse events. Ctrl+Space (shift 2) picks an order for grid->Col(), calls markSortColumn, then calls FillMaterialsGrid. Plain Space acts only when the current column is ColCheck, and then calls toggleCheckFlag on the current row. Return or F2 with no modifier calls Command2_Click, which is probably what the double click ends up doing anyway. I keep the column-to-order mapping in a small orderOfColumn helper: ColId gives ById, ColDescription gives ByDescription, and every other column gives ByCode. That matches what a header click is meant to do, and I should check that the header-click path agrees. Space in any other column falls through, so the grid still handles it as before.

There is one trap in the sort. FillMaterialsGrid hides the grid while it refills, and a hidden widget loses focus. The keyboard user would end up with focus somewhere else on the form. So I record grid->hasFocus() before the hide() and call setFocus after show() and revealRow when the grid had focus. A refill started from elsewhere, with focus off the grid, does not pull focus to it. On the grid side, keyPressEvent has to guard against a handler that opens a frame or rebuilds the grid. It holds a QPointer to itself and skips its own navigation when the grid is gone or has lost focus it had before the emit.

The test should go down to the second row and move right until the current column is ColCheck. Space should show "--" in that cell and clear exeielegxo in the database, and a second Space should set it again. Moving to ColCode and pressing Ctrl+Space should sort "A-1" to the top, leave focus on the grid, and colour the header with kSortMarkColor. Return on row 2 should open Frame1 showing "B-2", with no message boxes.